Every menu item that puts itself into an OS menu repeats the same steps. It converts its text to a hot-key label, inserts or modifies the menu entry, and then frees the label by hand. Pop-up and pull-down items both do this in their register and update paths. Pop-up items also repeat one pattern for the checked and the disabled state. These copies can drift apart, and a missed delete leaks the label. I want ZafInsertMenuEntry and ZafModifyMenuEntry to take an item's text and hot-key index directly, and I want the pop-up flag setters to share one path. Menu behaviour must stay exactly as it is.

Right now ZafPopUpItem::OSRegisterObject and UpdateOSListItem each call Text(). When the text is non-null they call ZafConvertHotKeyText with hotKeyIndex, and a null text becomes a null label. They then pass that label to ZafInsertMenuEntry or ZafModifyMenuEntry and delete[] it. ZafPullDownItem does the same, except it replaces a null text with L"" before converting. SetSelected and SetDisabled on the pop-up item are the same shape: return early if the value is unchanged, store it, and if there is a menu handle call CheckMenuItem or EnableMenuItem by position with one of two flags.

I'll move the conversion into the menu-entry helpers. They will take the raw text and the hot-key index, and a private helper will convert, insert or modify, and free the label in one place. Callers then pass Text() and hotKeyIndex and no longer own any memory. The pull-down items keep their L"" substitution, so what they pass is unchanged. The header comment should say that a null text means no label. That matters for the pop-up item, which now passes Text() straight through. I still need to check that ZafConvertHotKeyText and Insert really give "no label" for a null text and don't dereference it. Otherwise the helper must guard null itself, as the pop-up code did before.

For the two pop-up setters, I'll write a small template. It takes a reference to the flag, the new value, the menu handle, the position, the Win32 function to call, and the on and off flags. Passing CheckMenuItem or EnableMenuItem as a callable keeps one body without a switch on an enum. The early return when the value is unchanged stays, and so does the null-menu check. ZafMenuHandle and ListIndex are now evaluated before the comparison rather than only when something changed. That should be harmless, but it's worth confirming that neither has side effects.

Tests should cover a few cases. A pop-up item with null text registers without crashing and gets an entry with no label. An item with text and a hot-key index shows the marked label after both insert and modify. Setting selected or disabled to its current value does nothing. Toggling each state updates the menu check and gray states by position, and works when no menu exists yet.